The character-set designation and invocation logic (G0–G3, SO/SI, ESC ( F) is a set of members on the terminal engine class, so the code needs the whole terminal to compile or exercise it. Make it self-contained state with its own operations, keeping behaviour unchanged.

Today setgLevel, setgCharset and selectCharset are Terminal members and the file includes Terminal.hpp just for them. They touch nothing but charset, gCharsets and gLevel: setgLevel stores the level and sets charset to the matching slot, or null when the level is out of range. setgCharset ignores out-of-range slots and refreshes charset when the slot is the invoked one. selectCharset resets to G0 when the designation is not two bytes long. Since nothing else in the terminal is involved, I move these fields and functions into a small struct beside CharSets in CharSets.hpp. selectCharset takes a std::span<const uint8_t> in place of Terminal::Bytes, which drops the Terminal.hpp include.

I could keep the members and delegate to a helper, but that adds forwarding code. Terminal inheriting publicly from the struct keeps the names the print path and parser already use, such as charset and selectCharset, so callers probably need no edits. Still, I need to check that Terminal's own declarations of these members come out, to avoid duplicates, and that the type Bytes converts to the span. A test should build the struct on its own and pin down three cases: the out-of-range slot is ignored, charset follows the invoked slot, and a designation of the wrong length falls back to G0.